The ISAAC mixing routine in the random generator is hand-aligned, with three short statements per line to show the shift-and-add pattern. Running clang-format over the file collapses or reflows that layout. The formatter should leave that block's layout as written.

IsaacMix unpacks the eight working words a through h by structured binding. It then runs eight lines, each holding an xor-shift, an add into a word further along, and an add of the next word. The statements are padded so the columns line up: the shift amounts, then the targets, then the following adds. That alignment makes the rotation across the eight words easy to check against the reference algorithm. A formatter pass would probably split each statement onto its own line or strip the padding, and the pattern would be lost.

I'll wrap just the eight mixing lines of the mix in clang-format off/on markers. That keeps the rest of the file formatted as usual. A project-wide setting would loosen formatting everywhere, and reflowing the code into one statement per line gives up the readability. Behaviour doesn't change, so no test is needed, though the existing random-sequence tests should still pass. Other files are probably being tidied for the same formatter run.